Typing a colour into one of the hex boxes feels sluggish. Every change repaints the whole preview, all thirteen screens, even when the edited item appears on one screen only or on none at all. The desired behaviour is that a colour change repaints just the preview screens whose items actually look different afterwards. A change that affects nothing in the preview, such as the popup shadow, should cause no preview repaint. A test should guard this so the preview stays responsive while the user edits colours, and later changes cannot quietly go back to full repaints.

At the moment MainWindow::ChangeColor updates the row swatch and has preview_ apply the colour. It then calls previewWidget_->update() with no region, so Qt repaints the whole widget. PreviewWidget::paintEvent fills the full rect and hands the entire preview to PaintPreview, and every screen is drawn again on each keystroke. The cost is that unconditional update. The model change itself is cheap, but painting all the screens is expensive.

I'll have PreviewWidget record every item's state just before the model changes and compare afterwards. Each item whose look differs marks its screen as dirty, and I issue one update per dirty screen with that screen's pixel rectangle, plus a pixel of margin for rounding. I considered having ChangeColor work out the affected screens from the colour index itself. That would mean copying knowledge of which items a colour reaches, which already lives in preview_. Comparing states before and after is simpler and stays correct if those rules change. The look comparison has to cover text, back, border, transparent, visible, geometry, font size, bold and caption. There are edge cases. If the widget is hidden there is nothing to narrow, because it paints in full when shown. If the item count no longer matches the snapshot, I fall back to a full update(). paintEvent must then fill only event->rect() and pass event->region() to PaintPreview so the narrowing really saves work. That probably needs PaintPreview to accept a region and skip screens outside it, which still needs a look.

While in this area I'll also remove other per-keystroke work. FindingsChanged should only call setPlainText when the text differs. StyleCaption and HexBox::SetComplete should skip font and palette changes that are no-ops, since those trigger relayouts. HexBox can also compute its font and width once.

The test shows the window and installs an event filter on the on-screen preview to record paint regions. Retyping item 8, Desktop_background, must give a region that contains screen 1 and does not intersect the inner parts of the other screens, and the grabbed pixel near screen 1's bottom left must be the new colour. Retyping the popup shadow must cause no paint at all. Retyping Background must cover screens 0, 2, 3, 4, 5, 6, 10, 11 and 12.